Building an Influx record today depends on hidden process-wide state: the record counter, the set of entries already reported as "not a number", and a swappable clock all live inside the record builder. Tests have to reset and patch them by hand. The builder also writes the uptime and record time back into the status table partway through, releasing and retaking the lock to do so. I want each report loop to own its own counters and last-post time, and to choose the record's time itself. Building the record should then only read the table, under a single lock.

Right now GetInfluxData does more than build a line. It reads GetUptime() at the top, takes StatusLock, and writes the measurement and tags. Then it calls StatusUnlock, and with the lock released it formats uptime and the time from influx_clock() into text and stores them with UpdateVariableStatusT into kUpTime_i and kStatusTime_i. It then takes StatusLock again for the id and fields. The id comes from the file-scope recordCounter, fields are judged fresh against ctx->lastPostTime, and BuildField remembers warnings in the file-scope reportedNotNumber array. At the end it sets ctx->lastPostTime to the record time. The clock is a global function pointer with SetInfluxClock, and ResetInfluxRecord exists only so tests can clear the counter and warnings.

The root problem is that report-loop state is spread across file statics and the shared context. The builder also mutates the table it is reading. That is why the lock gets dropped halfway through. Another thread can update entries between the tags and the fields. It is also why tests need two setters and a reset. Two builders, such as a test and a benchmark in the same process, would share one counter.

I'll gather the loop's own state into a struct the caller owns. It holds influxRecords, lastPostTime and reportedNotNumber[kStatusCount]. GetInfluxData takes a pointer to it plus the record time. Writing uptime and time into the table becomes a separate step the caller runs before building, with uptime and time as arguments. The builder then holds StatusLock(&table) from the tags to the trailing newline and only reads. I could keep an injectable clock inside the builder instead, but passing recordTime in is simpler. The caller already needs that value for Submit, and tests can pass any number without patching globals. The stamp step stores uptime with UpdateVariableStatus_l. It formats the time with PRId64 instead of casting to long long, and the ctime and base/clock.h includes go because this file no longer reads any clock.

One edge case is the schema. GetInfluxData returns 0 when the measurement name escapes to nothing, so the stamp step does the same Escape check and returns without touching the table. That way no stamp is written for a record that will never exist. On the overrun path after the tags, the lock must still be released, now via StatusUnlock(&table), and the counter must not advance there. The counter still advances before the fields are appended, so only a built record moves it on. The age check for non-fixed entries keeps its 32-bit difference and the guard on lastUpdate below zero. It now compares against report->lastPostTime.

Callers change with it. The main loop keeps a ReportState in LoopState and calls GetUptime() and time(nullptr). It stamps, then builds, then hands state->report.lastPostTime to Submit. GetCSVData also takes the report pointer, and that side needs a look to see what it reads from it. The lock functions now take the table, which affects the benchmark's JSON path as well. The benchmark and the real-server test both need a local ReportState and the stamp call. ctx->lastPostTime probably goes away from GatherContext once nothing reads it.

The fixture tests should stamp and build at a chosen now. They should pin down several things: the first record carries id=0i and the next id=1i with a fresh report_, and a new fixture starts at 0 without any reset. StatusTime_i should equal the passed time and UpTime_i the passed uptime. A not-a-number value should be warned about only once per report state. Fields should appear only when written since the previous record's time. With an empty schema, neither a record nor a stamp should appear.